The https batch benchmark for pinned devices has two problems. The pin file it writes uses MAC keys in whatever case the simulator returns, but the real store writes them in lowercase, so the benchmark may not exercise the same lookup path as production. It also reports a longest GUI stall with nothing to compare it to, so a high number cannot be told apart from the machine's own scheduling delays. I want the pin file keyed as the store writes it, and a baseline stall figure printed alongside.

Right now the benchmark builds the pin file from each simulated device's mac() exactly as returned, followed by a tab and the pin. The store writes its keys lowercase. If the simulator hands back uppercase MACs, the benchmark's file does not look like a real one, and lookups may behave differently or miss. The simplest fix is to lowercase the MAC bytes at the point where the file text is built, with a short comment saying this matches the store's format. I prefer that to changing the lookup side, because the benchmark should copy real data, not adjust the code under test.

For the stall figure, the GuiHeartbeat over runRound gives the worst gap, and the target is N < 16 ms. But a busy or loaded machine can go past that on its own. So I want a second GuiHeartbeat that runs alone first, after waitAllOnline and before the batch heartbeat starts. It should last about 3 seconds, driven by bench::waitFor with a predicate that always returns false, so the event loop keeps turning without any of our work in flight. Its longestMs() gets its own printed line just before the final summary line. I leave that final "https batch ... ratio ...; longest GUI stall" line unchanged, since something probably parses it, and I update the header comment to mention the idle figure. To check it, the idle figure should stay well under the batch figure on a quiet machine, and the pin reads should still report all pinned.